The measurement-run tests have grown heavy and repetitive. Several cases pin down the same rule twice: extra rows in the poll-state and progress tables, a long engine test that replays 121 polls to prove what the pure progress rule already shows, a control-state check that lists every widget one by one, and a "check during the run" scenario stacked onto the error-path test. The suite should be leaner and quicker to read and run. Each distinct behaviour of the run (poll handling, progress, idle controls, fetch scaling, abort and port failure) should still be pinned, without duplicated assertions or includes the file no longer needs.

The rules half of this file tests pure functions through tables. PollStateTable has a row for stError with two misses left, next to the stNoReply row that already shows a miss passing silently, ignored, keeping controls, not clearing, and counting down. The stError row has the same shape with a different counter, so it probably adds little. ProgressLeavesPausesOutAndStaysWithinBounds has a plain midpoint row, {50, 0, 50}. The {119, 20, 99} and {120, 20, 100} rows already pin the interpolation together with pause subtraction and the rounding at the top, so I drop the midpoint row.

IdleControls currently makes three EXPECT_EQ calls over twelve optional fields. Most of them fall into two groups. StatusTimer, StartButton, AbortButton, StartMenu and SystemMonitor all follow the connection flag c. AbortMenu is always false, and CheckButton and MakeActive are always true. I fold this into a single tie: the four model-dependent flags (UpdateBios, UpdateFirmware, MonitorGains, MonitorApd), then StartButton for the group that follows c and AbortMenu for the one that is always off. The idle table still covers the per-model differences, which carry the real logic. The failure message stays the same, printing the type and c.

The engine test TwoPausesOfTenSecondsReachFullProgressAfter120Seconds drives 121 polls through the fake clock to reach the same end state that RunProgress gives in one line with 20 paused seconds. It also checks that "Waiting" appears in the panel while paused and that the list is still busy. I judge that the pure rule, together with the other engine tests around pausing, is enough. I should still check that some other engine test still shows the "Waiting" text, so that string is not left without a test.

In FetchScalesShiftsUnsignedSamplesAndShowsTheTransfer, GetItem(1) == 10 and Value(2) == 10 both show the unsigned halving. I keep the Value check, which also covers the MoChA factor, and move the word "unsigned" into its comment so the intent still reads.

ErrorPathsLeaveTheRunAndTheControlsSound opens with a scenario where the shared compiler is rebuilt during a run, and then checks that the fetch uses the started program's sample times and protocol. This is a different concern from abort and port failure. It also needs the hand-built SDA frames and WithSum. Removing it narrows the test to what its name and comment promise, and I reword the comment to list only the Abort during download and the port failing under the poll. This is the one place where coverage really shrinks. I need to confirm that the snapshot of the started program is pinned somewhere else, or accept the loss on purpose. Once this goes, I expect nothing left in the file needs "../device/LinkTestSupport.h", so I drop that include and let the build confirm it. If another test still uses WithSum or the frame helpers, the include has to stay.

Sibling test files get the same kind of trimming, including a program-level test and the simulator's decode and sampling tests. The remaining assertions must still fail for real regressions. The poll table must still distinguish Idle from Keep, the progress table must still cover negative elapsed time and over-run, and the idle table must still tell the models apart. I will run the suite after the edit to make sure every remaining case passes and the file still compiles without the removed include.